When the header walk meets a file for the first time, and the previous run has no record of it, the file is looked at twice: once for its stamp when the include is resolved, and again when its bytes are read to find what it includes. On a cold run with thousands of headers, that doubles the file-system work for almost every file. A new file should be stamped and read in a single look. What the walk finds, and the stamp recorded for the next run, must stay as accurate as they are now.

Today the lookup that turns an include name into a candidate file stats the path with `disk_.stamp`. If that fails, it asks `letterCase_` for the spelling on disk and stats that. It then files a `File` carrying the stamp. Later the walk calls `includesOf(path, stamp)`. That first tries `scans_.recall` and, on a miss, reads the whole text with `readText` and scans it. So a file the last run recorded usually costs only the stat, because recall answers. A file the last run never saw costs a stat now and a full open-and-read later. Those are two separate trips to the file system for the same file.

The fix is to read such a file at the moment it is looked up, and take its stamp from the opened file itself. For that, `Disk` needs a read that also hands back the stamp. The platform's `readWholeFile` gets an optional stamp output. On POSIX it comes from the `fstat` it already does. On Windows it comes from `GetFileInformationByHandle` on the open handle, and a directory is refused there. Both must give exactly what `fileStamp` gives for the path, including a link's target, or the next run's look would disagree with the record and rescan for nothing. The stamp is taken before the bytes are read. A file that changes during the read is then newer than its recorded stamp, so the next run rereads it rather than trusting stale includes. `RealDisk` and `MemoryDisk` both need the new override.

I read early only when the identity has no spelling yet and `scans_.recordedStamp(path)` is empty. For a recorded file, the stat-then-recall route stays cheaper, because recall usually answers without reading. An alternative is to keep the stamp from lookup and only reuse the open handle later. But the walk scans entries long after the lookup, and holding files open across that is worse than holding parsed includes. So the directives go into a side map, `readAtLookup_`, keyed by the `FileEntry`. `includesOf` now takes the entry and moves them out on first use. The scan from text to directives, including the ANSI-to-UTF-8 fallback for files that are not valid UTF-8, moves into a static `includesIn` so that both paths decode names alike.

Edge cases need care. If the stamped read fails, I fall back to `disk_.stamp` and then to the letter-case finder as before. When the on-disk spelling is found, the identity has to be recomputed from it. So identity becomes a small lambda, and `spellings_` is searched again. Early includes are attached only when a fresh entry is created, so a read that failed never leaves anything behind. The `wentBack_` check runs only on the recall path. That is fine, because an early-read file has no recorded stamp to compare against. `scans_.add` now runs for both early-read and freshly read files. A recall hit still returns before it, as it did.

The map holds an entry only between lookup and scan. `scanned` guards each entry, so each one is consumed once. Entries that are looked up but never walked would keep their directives. That is probably rare, because found candidates are walked.

Tests on the platform side should pin down three things: a stamped read matches `fileStamp` after the mtime has been moved, it follows a link's target, and a missing file or a directory gives nothing. For the collector, a header that is new to the record should still yield its includes, and its stamp should be recorded so that the next run recalls it unchanged. A header whose spelling differs from disk should still resolve through the letter-case fallback.